Two places set up the call record for a native (C) function by hand, field by field: the generic pre-call path and the interpreter's inline fast path for native calls. Each copies the other. Native frames should be opened in one shared way, as script frames already are, so the two paths cannot drift apart.

Today DoPreCall sets up a native frame by hand. It checks the stack for LUA_MINSTACK, takes a record from NextCI, and sets L->base and ci->base to the slot after the function. It sets ci->top to L->top plus LUA_MINSTACK, marks the record CI_C, clears savedpc and zeroes tailcalls. The interpreter's fast path for native calls with no call hook repeats the same five assignments on ++L->ci with ra + 1. Script frames already go through the inline DoOpenScriptFrame in the shared header, so I am adding a sibling, DoOpenNativeFrame(L, ci, base). I am not folding in the stack check or the record allocation, because the two callers get their record differently (NextCI versus a plain ++L->ci) and the fast path has already made sure there is room.

The ordering contract goes into the helper's comment. The caller makes ci current and reserves the stack before calling, since ci->top is taken from L->top. In DoPreCall, RestoreStack still has to run after DoCheckStack, because the stack may move. Behaviour should not change, so the existing tests cover it. Still, a test worth keeping calls a C function both with and without a call hook and checks that lua_gettop and the stack room it sees match.